The account decoder only reports true or false. Callers cannot tell a value refused as malformed or out of range from one the table simply failed to take. It should report the same three-way outcome the other parameter decoders are moving to, so the link side can react correctly.

Today AccountModel::decode returns false in three different situations. The first is an index that AccCodec::indexOf cannot read or that accepts() turns away. The second is a value that AccCodec::decode refuses, and in that case the result already knows whether it was ignored. The third is store() failing. Whoever reads that result, probably the message dispatcher, cannot answer a bad value differently from a harmless no-op. The trunk, routing, prefix, system-parameter and charge decoders are all switching to the shared Decode type in LinkTypes.h, so accounts should follow rather than invent their own flag.

I map a bad or unaccepted index to Rejected. A refused decode becomes Ignored when isIgnored() says so and Rejected otherwise. A failed store is Ignored, and success is Stored. The deposit log is still written only after a successful store. The header needs the LinkTypes include and a comment saying nothing changes when the result is Rejected. Callers of decode that test it as a bool still need a look. Tests should cover an out-of-range index, a value that fails its check, and a stored deposit that writes its log entry.